The sleep analysis uses more peak memory than it needs on large session inputs. While building reports, all of the input sessions stay in memory alongside the reports being created, and the reports vector regrows as it fills. Memory use at peak should stay close to the size of one copy of the data.

Right now `analyze` takes the sessions by rvalue and loops over them. Kept sessions are moved into `reportOf` and pushed onto `analysis.reports`. Sessions that fail `kept(session, minimum)` are skipped but left in place, so their storage lives until the whole vector is destroyed. On top of that, `reports` grows by repeated reallocation, and each regrowth briefly holds both the old buffer and the new one.

I'll count the kept sessions up front with `std::count_if` using the same `kept` predicate, and reserve exactly that many reports. I'll also reset each dropped session to an empty `SleepSession{}` as the loop passes it, so its memory can be reused by the reports built later. Moving out of kept sessions already releases their memory. Counting costs one extra pass, but that is cheap next to reallocation. A test should check that the reports match the previous output, in order and filtered the same way, including when no session is kept and when every session is kept.